Today an embedded Zebonne database cannot be checked for damage, copied or brought back. The admin tool's check looks only at the schema and the procedures, never at the file's pages. There is no way to take a consistent copy while other workstations are still working. Nothing stops someone from logging on to a corrupt store and working on it. We want three things. The admin check should report page-level damage first. Administrators need "zebonne-admin backup" and "zebonne-admin restore" commands that copy a store in use and put a checked copy back. Log-on should refuse a damaged database and tell the user to have it restored.

The Engine owns the sqlite3 handle in m_db and exposes handle(). It has no notion of checking the file itself. What it checks sits one level up, in checkStore, which matches the schema and compiles every procedure. If a page of the file is damaged, that either surfaces as an odd error from some later query or never surfaces at all. Copying the store by copying the file is also unreliable while other workstations hold it open, since a writer can be halfway through a change. So both checking and copying have to happen through SQLite itself.

For the check, I'll add integrityProblems(quick, most) to Engine. It runs PRAGMA quick_check or PRAGMA integrity_check with a row limit, keeps every row that is not "ok", and treats a prepare or step failure as a problem too, using sqlite3_errmsg. A fully unreadable file then still gives a message instead of a false clean result. The limit defaults to 20 and log-on asks for only 3, so a badly broken file doesn't flood anyone. The quick form skips matching indexes to tables. That suits log-on and the check right after a backup. The admin check and restore use the full form.

For copying, I'll use the online backup API and not an ATTACH-and-INSERT copy or a raw file copy, because it copies pages consistently while other connections work. A small copyStore helper steps 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again. It finishes the backup object in every case and throws DbError 3013 unless the result is SQLITE_DONE. backupTo opens the target read-write and creates it. restoreFrom opens the source read-only. Both close the other handle on every path, including a failed open, where sqlite3_open_v2 may still hand back a handle that must be closed. After a restore, the compiled plans, the LRU, the cached procedures and the catalog all describe the old contents. So I clear m_plans, m_lru and m_procs and reload m_catalog from m_db.

Around this, the admin tool changes. check runs the full integrity check before checkStore, so a damaged file is named before anything is read from it. backup refuses to overwrite an existing file, quick-checks the copy it wrote, and removes a partial file if a DbError is thrown. restore checks the source in full, schema included, before it replaces anything. UserSession::logOn quick-checks embedded connections after opening them and returns a clear message. The header gains the three declarations.

The tests need to pin down two things. First, a store with a page overwritten is refused at log-on with the "damaged" message and the session stays disconnected. Second, log-on on a sound store still works, which the existing log-on test already exercises. A backup/restore round trip that keeps the data and refreshes the catalog would also be worth a test.